The "Conceder Privilégios" button in the view editor is visible but permanently disabled, and clicking it does nothing. Users have no way to manage privileges with a view as the grantee. The same holds for the role, procedure and trigger editors. Now that the privilege editor exists, this button should be enabled the way the other toolbar actions are. When a view is named, it should open the privilege editor for that view under the kind "Visão", so rights can be granted and revoked from where the view is edited.

Right now TfVisoes keeps a file-level constant, kGrantsEditor, set to false. buildPanel uses it to disable btnGrants when the button is created, and DesabilitaCampos uses it to keep the button disabled whenever fields are disabled. btnGrantsClick already checks that a name is present and, if not, puts focus on edNome when edNome is enabled and visible. After that check it stops, leaving only a comment about the editor to come. The privilege editor now exists as TfGrants, with ShowGrants as its modal entry point, so the placeholder can go.

I'll include uGrants.h and delete the constant. I'll also drop the setEnabled call in buildPanel and let the base form's enable/disable cycle own the button's state. DesabilitaCampos then enables btnGrants explicitly, the same way Excluir stays usable while a record is being browsed rather than edited. The click handler calls ShowGrants with the kind "Visão", the view name from edNome and an empty user list, since only user forms pass users. The kind has to be built with fromUtf8 because of the accent, and it must match a caption in the grantee-kind box.

Roles, procedures and triggers get the same treatment. Roles also call AfterGrants after the dialog closes. I'm not adding any refresh step for views, and I should probably confirm that a commit inside the dialog doesn't leave this form's dataset closed, as the procedure editor notes. A test should check that btnGrants is enabled after DesabilitaCampos, that a blank name still returns early with focus on edNome, and that a named view opens the dialog with the kind "Visão" and that name.